Several entry points check a stored element or node count against the extents of the arrays it indexes before they do any work. The check is written differently from place to place: one file has its own private helper, and other files repeat the comparison inline. If one copy changes, the entry points could start treating the same count differently. I want one shared rule for when a count fits its arrays: from 0 up to and including the extent. Every caller should apply that rule, so that disagreeing data is rejected the same way, with the same report, everywhere.

In this file, a helper in an anonymous namespace returns true when a count is at least 0 and at most the extent. GetNodalCoordinates, GetNodesMotion and GetElementReferenceData use it on nnodes, ndof and nelem, each against the smallest relevant extent. Other files write the same test by hand. GetNodeReferenceData has `ne < 0 || ne > std::min({...})` over six extents, and dsload has `n < 0 || n > std::min(...)` over elemlist and elemkind. Today these agree, but only because each copy was written with care. Nothing ties them together.

The element helper header already declares ShellSet in vx::elem, and ShellSet's fits() enforces the same 0-to-`columns` bound on nelem. So I'll move the helper there as an inline function next to ShellSet and delete the anonymous-namespace copy. One place then defines the rule for both kinds of check. I could keep a private copy in each file, but that brings back the drift I'm trying to remove. I could also route these checks through ShellSet, but it is built around an element index list, and ndof or nnodes are not element sets. While I'm in that header, I'll update ShellSet's comment to say that nothing past the arrays is read and that a bad count is found before any work is done.

Once the helper lives in vx::elem, the calls in this file need the `elem::` qualifier. The dsload file has to include the helper header before it can use the function. In GetNodesMotion the inner loop counter `q` becomes `at`, to match `set.at(...)`; that is only a rename. The boundaries must behave exactly as before. A count of 0 passes, a count equal to the extent passes, and a negative count or one past the extent fails. When every array is unallocated and its extent is probably 0, only a count of 0 passes.

Tests should cover each entry point at nelem or nnodes equal to the smallest extent, one above it, and -1. They should check that the -2 report fires in exactly the failing cases and that nothing is written then. For GetNodesMotion, ndof equal to `nodesmotion.extent(1)` must pass and ndof one above it must fail.